The same "start an httplib server on a background thread and wait until it is actually listening" code is copied into the score server and two test fixtures. We want it written once and shared, so the wait-for-running guard that keeps a later stop and join from hanging cannot drift or be forgotten.

Today TScoreServer::Start binds, then spawns mThread running mServer->listen_after_bind(), and then spins on is_running() with 1 ms sleeps. The spin exists because a stop requested before the thread is listening would be missed, and the join in Stop would then wait forever. The test-side TLocalServer and the redirect test in the ScoreServer suite repeat the same three lines, one with a shortened comment and one with none. Three copies of a subtle guard invite someone to drop the loop in a fourth place.

I'll put a small helper in tools/scoreserver/servethread.h that takes the server by reference, starts listen_after_bind on a new thread, waits for is_running, and returns the std::thread by move. Every call site becomes a single assignment. The helper assumes the server is already bound; the call sites bind first, and Start probably still returns false before reaching this point if binding fails. Once the wait lives in the helper, this file no longer needs <chrono>. The existing ScoreServer tests should still pass unchanged and cover start followed by an immediate stop without hanging.